Piano music, meaning two staves joined as one system, is not covered by the score builder's tests, and it should look like printed piano music. The staves should be 10 to 12 staff spaces apart. A brace and a bar line at the start should join them, with no other ink in the gap. Notes played together by both hands should line up. The page's measured top, height and width should behave as the score board expects. This must also hold at a larger page size. Grand-staff pages are used by the board, so a mistake here would go unnoticed until someone saw it on screen.

The score builder tests today work with single staves. They use a treble header and a bass header and check pages, element boxes, answer colours and golden pictures. The layout engine already stacks staves, and there is a grand-staff example in the gallery. But nothing checks what the builder hands to the board for a two-staff system. That includes the staff boxes, the system box, the page's measured geometry and the ink between the staves. I am changing the layout side at the same time. Its staffDistance goes from 10.0 to 10.5, a braceGap of 0.3 is added, and glyph boxes take the item's scale into account, probably because the brace is a scaled glyph. So I want a builder-level test that pins the visible result.

I use a simple piano score: treble C4 E4 G4 over bass C2 G2 C3, built with two staves per system. The test checks several things:
- The builder makes one page, two staff boxes and one system box.
- The distance between the staves' centres, in staff spaces, falls between 10 and 12. I use a range, not an exact value, on purpose. staffPadding can push the staves further apart when something hangs between them, and the test should describe printed piano music, not one constant.
- The system box contains both staff boxes and reaches more than a space left of the upper staff, which leaves room for the brace.
- The page's measuredTop and measuredHeight come from the upper staff box, while measuredWidth comes from the whole system. I believe the board positions a page that way, though how it uses these fields still needs a look.

For the notes, I expect six element boxes in the order of the text. Each of the first three should sit nearer the upper staff and each of the last three nearer the lower. The note at index i should share its exact left edge with the note at i + 3. I compare the left edges exactly because notes of one beat share a column, so any offset is a bug and not rounding.

The ink check draws the page and scans one row halfway between the bottom of the upper staff box and the top of the lower one. Every inked pixel must lie left of the upper staff's left edge plus half a space, and there must be exactly two runs. That pins both the brace and the start bar line, and that braceGap keeps them apart. If the gap were lost, they would merge into one run. The notes chosen here don't reach the middle of the gap. Middle C's ledger line sits one space below the treble staff, well above the midpoint, so a stray stem or ledger line there would really be a fault. The alpha threshold of 128 ignores faint antialiasing.

The test runs at two sizes, 1050 × 350 by default and 2100 × 700 through SetPageSize. Scaling bugs are the likely failure: the brace's scale and the spacing are both measured in staff spaces. So the space is taken as 17.5 times the scale, and every bound is expressed in it.

Finally, I add a golden picture of a grand staff with a key of one flat, 3/4 metre, chords, a dotted half and a bar line crossing both hands. It records the whole engraving, which the numeric checks cannot. Its reference image has to be generated and reviewed before the golden test passes.